The command-line front end can be handed a logo picture with --logo. Today the file's path is stat-ed more than once and then opened again by the picture loader. If a FIFO or a folder takes the file's place between those steps, the run can block on it or treat it wrongly. The logo should be read once, through one open, and the bytes that were checked should be the bytes that are decoded. A swapped-in FIFO or folder should be refused or reported missing, never waited on and never decoded.

LoadPicture takes only a host path. It builds a Picture, opens the path with std::ifstream, fails with kHostRefused if the open fails, and otherwise runs ReadAndDecode. When the decoded content is null, it looks up the failure in kReadFailureErrors and calls automation::Fail with that error's lead, the path and its reason. A caller that has already opened and checked a descriptor cannot hand its bytes over, so the loader opens the path a second time, and that second open may reach a different file.

I want a LoadPictureBytes entry point that takes the path, which is used only for messages and as the picture's path, and bytes the caller read itself. It should apply the same size cap as the file path: bytes over kMaxPictureFileBytes become Decoded{nullptr, ReadFailure::TooLarge}, and anything else goes to DecodeWithinMemory. To keep the error text the same in both routes, I will move the decode-failure handling and the path assignment into one helper, Loaded, and have LoadPicture and LoadPictureBytes both return through it. LoadPicture keeps its own host-refused check on the open. The header comment should say that the file is not opened again.

On the front end, CheckInputFile should do a single ::stat, so the kind and the size come from the same file. It must keep the filename_too_long message, the "not a regular file" refusal and the size limit. The front end's read and open of the logo through one descriptor probably need changes elsewhere too. A test should use a preload library that swaps in a FIFO or a folder at each stat or open of the path in turn. It should check that a plain run opens the logo exactly once, and that no swapped run hangs or decodes.